romup's printed texts (banner, usage, progress headings, closing messages) are copied by hand into the test helpers, so the two can drift apart unnoticed. Tests should compare against the very texts romup prints. The romup-bench tool must still build and print its own usage text.

The bench program keeps its own usage_text in an anonymous namespace. It prints it to stdout and exits 0 on --help, and prints it to stderr and returns 2 when read_options fails. romup's usage string currently sits as a constexpr usage_text in the command-line header. I am moving it, with the other texts romup prints, into one shared place. The test helpers will then build banner, usage, the headings and the aborted, erasing and loaded messages from those constants rather than from copies. Once the bench sees a global usage_text, probably through one of the testbed headers it includes, an unqualified use would be ambiguous against its own anonymous-namespace constant. That name clash is the only thing breaking here.

A qualified name does not help. The global one can be reached with ::, but the anonymous-namespace one cannot be named apart from it. So I rename the bench's constant to bench_usage_text at its definition and at both places it is printed. The text itself stays the same. The read_speed declaration also leaves the command-line header, and its callers still need a check. A test should confirm that romup-bench --help still prints the bench's own usage, not romup's, and that a bad option still writes it to stderr with exit status 2.